A document loaded from disk can be changed by another program before it is saved back. Saving must refuse in two cases that are not caught today: an in-place rewrite that keeps the size and restores the times (as `rsync --inplace -t` does), and another program's save that renames a new file over the name.

The table in the test LoadFromFile.AFileChangedAfterTheLoadIsNotSavedOver covers edits that visibly change the file, such as appending "%%\n". Detection of a change probably rests on the modification time and the size. My first case replaces one byte at offset 20, so the size stays the same, and then sets the access and modification times back with utimensat. After that, only the change time differs. My second case writes a modified copy to a ".new" file and renames it over the path. The bytes, size and times can look much the same, but the name now points to a different inode. The save has to compare device, inode, size, modification time and change time against what was recorded at load, and it has to check the name itself, not only the open file.

The first case depends on the file clock, which may be coarse. It must have moved past the file's change time before the write, or the change time could come out unchanged. So the test calls FileClockPassed first and asserts that it returns true. Both cases should fail the save and leave the other program's contents in place, as the existing rows probably already assert.